Choosing several sound files at once breaks down once the selection gets long. The multi-file open chooser packs the selection into a single folder-plus-NUL-separated-names string and refuses anything past 1024 characters. In that case it shows "一度に選択できる数を超えています。" and registers nothing. So picking around a hundred or more voice files in the wave-add screen or the fit page fails outright. The cap has no reason to exist here, because registration already checks each file and the capacity. Every file the operator picks should come through, as full paths, in the dialog's order.

Today ChooseOpenFile takes a `multiple` flag. When it is set, the Qt dialog's list of paths is handed to JoinOpenSelection. That function rebuilds the old packed form: the folder, a separator, then a NUL and a bare name for each file. If the result is longer than kMaxSelectionLength (1024) it shows the confirmation text and returns an empty string. Callers such as FrmWaveAdd and FitPage then run SplitOpenSelection to turn the string back into paths. The limit belongs only to that intermediate string. getOpenFileNames already gives us a QStringList of full paths, so both the packing and the cap are ceremony with a real cost.

I could just raise or remove the constant. That would still round-trip through NUL-joined text, though, and callers would still need the splitter. Instead I'm splitting the interface in two. ChooseOpenFile loses its `bool multiple` and returns one path. A new ChooseOpenFiles returns a QStringList exactly as the dialog gives it. The single-file path stays a plain getOpenFileName call. ChooseFileName's default forwards to the one-file chooser without the flag. JoinOpenSelection, SplitOpenSelection and the constant all go, and the header comments get rewritten to describe only DialogFilter and CheckSaveExtension.

Edge cases get simpler. Cancel gives an empty list rather than an empty string. A one-file selection no longer needs its special case, because every entry is already a full path. Files from different folders can't be expressed by the packed form at all, and now they are not an issue. I'll leave a short comment in ChooseOpenFiles explaining why there is no limit, so nobody reintroduces it.

Every Choosers subclass has to change: NoChoosers, the demo chooser, and ScriptedChoosers in the test helpers. ScriptedChoosers gets a queue of selections and should flag an unexpected many-files call as a failure. The two call sites use the list directly: FitPage loops over it and FrmWaveAdd passes it to RegisterPaths. The MultipleSelectionForm test goes away along with what it covered. A useful replacement would script a selection of 120 files in the wave-add flow. It would check that all of them reach registration and that no text is shown to the operator.